When a pass over a device goes wrong partway through, nothing records which phase the tool was in at that moment: reading the device, taking a backup, writing the PXE image, writing firmware, verifying a write, or saving the MAC/serial record. Operators who see a failure or an interrupted run cannot tell whether flash was being changed at that point, and that decides whether the device may be left in a partial state. Each pass should keep track of its current stage as it moves through these steps, so that failure reports can name the stage.

Right now the write helpers in pass_writes (take_backup_once, erase_record, restore_record, write_pxe, write_firmware, save_record) each call sending() and then go straight to the device operation. run_device_sequence prints the port and moves on to check_inputs and the writes without noting where it is. When a write fails, or verify_written fails and end_pass_on_failure stops the pass, nothing records which kind of operation was active. There is no single place that holds the current stage, and that is the actual gap.

I want a small base header, pass_stage, with an enum of stages and a free function note_pass_stage that stores the latest one. Whatever reports a failure can then read it. The other option is to pass a stage label into end_pass_on_failure or the error paths. That only covers failures the code catches itself, and it would mean threading a string through every call site. A stage that is simply noted at the moment it starts also works for an abort or signal in the middle of a write, and it needs no change to any signature.

Placement matters. In write_pxe and write_firmware the stage is noted after the dry-run return, so a dry run never claims it is writing. Both now note writing_pxe or writing_firmware, then switch to verifying only when the write returned 0 and settings.verify_writes is set. That means the single-line if becomes a braced block. The three record paths note saving only inside the non-dry branch, just before sending(). take_backup_once notes backing_up only after the early return for an existing backup or an empty backup_dir, so a skipped backup leaves the stage alone. In run_device_sequence I note reading at the start and again before run_reports, so a failure during reporting is not blamed on the last write.

Whoever consumes the stage still needs a look: probably the exit or JSON reporting path should include it, and the stage likely needs a reset between devices. Tests should pin down that dry runs never move the stage into a writing state, that verifying appears only when verify_writes is on and the write succeeded, and that after the writes finish the stage goes back to reading.